The headless server wakes for almost every request. Each wake today goes through the toolkit's glib event loop, and that loop then watches the service's single epoll set through a notifier. That is two layers of polling on every request. When it runs headless, the server's event loop should wait directly on the service's own descriptor set. The desktop build keeps using the toolkit's loop. A service that runs inside a loop-owned set must leave nothing behind in that set when it goes. Any of its queued jobs must also be dropped with it.

Right now the Poller always creates a QSocketNotifier on its epoll descriptor. RunPass drains ready events with a zero timeout, and the notifier triggers it. A single inPass_ flag records that a pass is under way, and Forget pushes handlers onto forgotten_ only while that flag is set. To let an event loop wait on this same set, I give the Poller a Drive choice. ByToolkitLoop keeps the notifier. ByCaller leaves it out and exposes Wait(timeoutMs), which calls epoll_wait with the caller's timeout and returns how many handlers the pass named. RunPass then becomes Wait(0). I retry on EINTR only when the timeout is zero. A loop that is blocking should come back after a signal so it can check its timers, and in that case Wait returns 0.

The loop runs on the same set as the handlers, so a handler may run a nested event loop, and that loop runs passes of its own. A bool would then clear forgotten_ too early. I replace it with a passDepth_ counter and clear the list only when the outermost pass ends. PolicyService has to accept an optional loop set: it keeps its own Poller only when it gets none, and otherwise holds a reference. The shared set outlives the service, so the destructor must clear the pass hooks as well as the slots.

QueueInLoop takes a context object, and the service passes itself. That way a job still waiting when the service is destroyed is dropped with it instead of being tied to the longer-lived poller. Tests should cover a nested pass, checking that a handler forgotten in the inner pass is still skipped in the outer one. They should also cover Wait's return count and its timeout, and that no hooks or jobs remain after the service is destroyed.